When a markup is deleted and the deletion is undone, its annotation comes back at the end of its page rather than in its earlier place. The page's annotations, and so the annotated copy, should stay in markup order after edits, deletions and undos, so that what is shown matches the list of markups.

In installPage, each wanted markup keeps any annotation already on the page that is still unkept and equal to it, and whatever is missing is made new and goes at the page's end. Order is never checked. So when a markup is deleted and then restored by undo, its annotation lands after the page's other markup, although it comes before that markup in markup order. The current test even encodes this, since it expects handles(0).front() to be firstPage[1]. The fix is to keep an annotation only if it sits after the last one kept, which I track with a `next` index. Once any markup needs a new annotation, nothing later is kept, so every later annotation is made again after it. Reordering handles in place could look simpler, but appending and rebuilding the tail follows from how new annotations are placed anyway.

The test should check shown names on page 0 after the undo: list[0]'s installed name first, then list[1]'s. Page 2 must still be untouched, and there should still be four items. A test of the exported copy should check that order survives in-place edits and delete-undo too.